Ability bonuses come out wrong when a typed base value gives a huge, infinite or NaN ability. The float-to-int conversion overflows, which is undefined behaviour, and a sum of six such bonuses could overflow too. Bonuses should saturate at a bound where six still fit in an int, and NaN should give zero.

Today AbilityBonus divides the ability by 6, floors it as a double and casts it straight to int. That cast is fine for ordinary stats, but a base value can be typed as any float. So an ability like 1e30 or minus infinity overflows the int conversion, and converting NaN to int is undefined behaviour too. Even a bonus near the int maximum is risky, because callers probably add up six bonuses, one per ability. I clamp the floored value to plus or minus std::numeric_limits<int>::max() / 6 before casting, so any six bonuses still add up without overflow. NaN gets an explicit check and returns 0, since std::clamp gives no useful answer for NaN.

The existing rounding stays as it is: -6 gives -1, -7 gives -2 and 35.9 gives 5. The bonusText data tests should pin 1e30 to +357913941, minus infinity to +-357913941 and NaN to +0. That needs <limits> in the test, and <algorithm> and <limits> here.